The run-naming hook for sanitizer deaths is no longer wanted. Today every test loop has to call it before each run, only so that an address-sanitizer report ending the process says which run it was. The tests should drop that extra plumbing. Separately, InScene duplicates the escape setup that FromTitle already does, and it should stop repeating it.

Today NameCurrentRun copies a run label into a fixed `current_run` buffer. Under __SANITIZE_ADDRESS__ it also registers SayCurrentRun with __sanitizer_set_death_callback, which prints "the run that failed". Callers are the damaged-assets loop, the monkey games and the fault sweep in TryFault plus its clean run. I am removing the function, its declaration, the buffer, the callback and the includes that only it used: the sanitizer header and <cstdio>. Each loop still carries the run in its own failure messages. Examples are `run` in ADD_FAILURE and the seed in EXPECT_EQ, so ordinary failures keep their labels. I should still grep for other callers so the build does not break.

In the same file, InScene builds a blank GameScript and sets autopilot and the escape fields by hand. Those are probably what FromTitle sets too. So I start from FromTitle(0, trigger, delay, answer) and override only jump_to_scene, spare_robots and autopilot_mishaps. I still need to check that FromTitle sets nothing for key 0 that would upset a scene jump. The existing tests using InScene should keep passing unchanged.